The collection tree widget's public names are a mix of capitalised, VB-style names (Nodes, SelectedItem, HitTest, DropHighlight, Drag, CreateDragImage) and capitalised signals (Click, MouseDown, MouseMove, DragOver, DragDrop, Expand, Collapse). Some of them also shadow or collide with the tree view's own members, such as model() and setExpanded(). That is confusing to read, and it is easy to call the wrong thing. The tree's API should follow the usual Qt lower-camel naming, with names that speak of nodes, so that none of them hides a view member. Every caller, including the main window's drag-and-drop handlers and the tests, has to keep working exactly as before.

The drag-and-drop part of frmMain talks to DiscTree through names like Nodes().Find, HitTest, SelectedItem, DropHighlight, setDropHighlight and Drag. wireDragDrop connects the tree's MouseDown, MouseMove, DragOver and DragDrop signals to the guarded treDiscs_* slots. The behaviour is fine. The trouble is the tree's interface. It mixes capitalised names with Qt's conventions, and DiscTree::model() and setExpanded(TreeNode*, bool) hide members of QTreeView with the same names. Hiding like that is a trap, because code holding a QTreeView pointer and code holding a DiscTree pointer end up calling different functions.

My plan is to rename inside DiscTree and then follow every caller. Methods become nodes(), discModel(), selectedNode(), setSelectedNode(), ensureNodeVisible(), setNodeExpanded(), nodeAt(), dropHighlight(), dragImage() and dragNode(). Signals become nodeClicked, nodeExpanded, nodeCollapsed, mousePressed, mouseMoved, draggedOver and droppedAt. The private flag m_blnClickedOnPress becomes m_clickedOnPress. I put "node" into the names instead of just lower-casing them. A plain model() or setExpanded() would still hide the base versions, and a lower-cased drag() would read oddly next to the QDrag it creates. Keeping the old names as deprecated aliases is the other option. It isn't worth it here, because all the callers live inside the project and compile together.

In this file the handlers keep their names (treDiscs_MouseDown and the rest). Only the calls into the tree change. The comment above treDiscs_MouseDown now says the tree has already raised nodeClicked. The logic stays the same. A left press on a node sets the drop highlight, and if the selected node's key starts with kDVDNodePrefix it records strDragNodeKey. A move with only the left button held drags either the selected node or objDragNode(). Drag-over moves the highlight to whatever nodeAt returns, and a drop then reads it back through dropHighlight(). One edge case: nodeAt returns null when the point is below the last node, and that must still clear or skip the highlight exactly as HitTest did. That is a pure rename inside DiscTree, so it should hold.

Everything else that touches the tree has to move too. That means the other connect calls on Click, Expand and Collapse, any use of model(), setExpanded, EnsureVisible and setSelectedItem elsewhere in frmMain, and the test helpers. Signals are connected through member pointers, so a name I miss will fail to compile instead of silently losing a connection. I still need to grep for any string-based SIGNAL() use, or for QMetaObject lookups by name, that would slip past the compiler.

For tests, the existing drag-and-drop tests should pass unchanged in meaning, with only the accessor names updated. The ones I care about: acceptedDropMovesThroughTheList checks that dropHighlight follows the pointer and is cleared after the drop; drops checks that nodeAt returns null below the last node and that a refused drop leaves the tree and the file alone; unsortedViewRefusesEveryDrop uses nodes().Root() as a target. If those pass, the rename has kept the behaviour.